On a long recording, the position cursor on the bar moves by only a few milliseconds per update and stays in the same pixel column for seconds. Yet every update erases and redraws it, repainting identical pixels. When the cursor stays in its column, the bitmap should be left untouched. It should still move properly when the column changes.

Today ShowPosition, whenever cursorPos differs from mediaPos, draws the old cursor position in kBarWhite and then the new one in kBarBlack, and updates cursorPos. If both positions map to the same column, which on a ten-hour file can hold about 90 seconds per column at width 402, this repaints the same pixels and probably detaches or invalidates the image each time. I plan to compute the column with barColumn for both positions. The redraw is skipped only when the columns match and the pixel at that column, row 0, is already black, checked with valid() first. Comparing columns alone is not enough: right after the list or bitmap is rebuilt, the line may not be there yet, so checking the pixel keeps that case drawing. cursorPos must still advance either way.

The test should set a ten-hour length and show a position. It then moves by 50 ms and asserts that the bitmap's cacheKey is unchanged, the black columns are the same, and cursorPos has updated. It then moves to a different column and checks that only the new barColumn is black there.